A saved calibration data file with a damaged record line, for example a "-", "+", blank or "G" among its hex digits, is partly loaded today. The bad line is skipped as if it were blank and the rest is read, which can produce a different calibration. Such a file should be refused whole, with a "Data file is corrupt." message.

Today `loadRecords` parses each trimmed line with `RecordLine::parse`. When that returns nothing, the loop just moves on with the comment "blank or unreadable line". So a line that is present but unreadable gets the same treatment as an empty one. The records around it are still merged and loaded, which is the worst result for calibration data. The parser is probably being made strict about hex digits elsewhere, rejecting signs, blanks and stray letters, so parse failures will now mean real damage. Lines in the newer record format also start with an "f", which has to be stripped before parsing, or every new-format line would look damaged.

Rather than aborting partway through the merge loop, I run a validation pass first. A small `recordLine` helper trims the line and drops a leading "f". Then every non-empty line from `start` onward must parse. If any line fails, I show the message via `m_messages.NLSMsgBox` with OKOnly | Information and return false before anything reaches `FieldMap`. The main loop then uses the same helper, and the `continue` now only covers blank lines. Tests should check that damage with minus, plus, blank and "G" leaves nothing loaded.